When the addressing assistant runs at time scale 0, it polls the bus as fast as the host allows, and the simulator panel becomes unresponsive. Every frame the bus sends posts its own event to the UI thread. A key pressed on a gear's tile therefore waits behind thousands of queued frame events. By the time the press lands, the poll it was meant for has passed. The panel should stay responsive under such a burst: a key press should be handled promptly and take effect on the gear's next poll. The monitor should still list every frame of the burst.

Right now listenToBus installs a frame listener on the bus. For every frame, on whatever thread sent it, the listener queues a call to monitor->append(frame) on the UI thread. That is one queued event per frame. With virtual time at scale 0, the assistant thread sends a query, gets the answer and sends the next query with no pause. That puts thousands of meta-call events a second into the UI queue. A button click queued after them only runs once every one of them has drained. So the physical-selection key arrives late, and the poll it should answer is gone.

I want frames to collect on the bus side and hand over in batches. A small mutex-guarded inbox, shared between the listener and the queued lambda, holds the pending frames. The listener posts a hand-over only when a frame lands in an empty inbox. The UI side takes everything at once. To bound memory while the UI is stalled, the inbox drops the oldest kKeptFrames frames once it holds twice that many, since the monitor would drop them anyway. I considered throttling with a timer, or coalescing on the monitor side. Neither removes the per-frame events that actually block the click, so the work belongs at the thread boundary.

FrameMonitor then needs an append that takes a vector and does one beginInsertRows for the whole batch. setPaused already has almost exactly that logic for releasing held frames, so I'll move it into append(vector) and let setPaused call it with the exchanged held_. The single-frame append just wraps the vector one. While paused, the batch goes into held_ as before. One detail: when trimming past kKeptFrames, I'll drop a tenth extra, as the old single-frame path did, so that the reset-and-refilter stays rare.

Batching changes what rowsInserted reports. An existing Kelvane test watches rowsInserted and only inspects the last row. It has to loop over first..last, or it can miss the QUERY SHORT ADDRESS row when several frames arrive together.

The new test should pin the behaviour down directly. It shows the panel and installs an event filter on the monitor to count MetaCall events. It sends INITIALISE twice and PHYSICAL SELECTION, then fires 500 QUERY SHORT ADDRESS frames from a separate thread and joins it. Then it queues a click on a tile's key and processes events once. It expects exactly one hand-over and 503 rows. It then sends one more poll and expects the last row to read "Reply: 0xFF", which shows the key press took effect before that poll.